Exporting a pixel chain to a text table writes straight over the existing file. If the write fails partway through, for example when the disk is full or on an I/O error, the previous table is lost and a truncated one takes its place. An export that fails should leave the earlier table untouched. The export should still report nothing to the caller whether it succeeds or fails, as it is documented to do.

Today ExportPixelChain opens the path with fopen in "w" mode, which truncates the file at once. It then writes the length line, the header and one tab-separated line per point, with the decimal point swapped for a comma, and closes with fclose without checking any result. If the write stops partway, the old content is already gone and a partial table is left behind. The return values of the fprintf and fputs calls and of fclose are all ignored, so a failure is never noticed.

I want to write through CAtomicFile, which the File header now recommends for any file that replaces another. The previous content then survives unless Commit is reached. Reopening with a temporary name by hand would only duplicate that logic here. The formatting loop stays exactly as it is: it still works on the raw FILE* from GetStream, so the output bytes do not change. I catch CFileException and do nothing, so the function keeps its documented silent behaviour. That includes the case where the Export/PixelChain directory is missing, which used to return early. A test should check three things: a successful export produces the same text as before; a failed write leaves an existing file byte-for-byte intact; and no exception escapes. I probably still need to confirm how CAtomicFile reports errors on the stream and at Commit, because only CFileException is caught here.